The header for the class that holds typed-ahead keys exposes too much. It pulls in many Qt and standard headers that every includer pays for, and it makes internal pieces public: the held-key count, the give-back step and the state type. Callers only need to create a holder and show a window. The header should offer just that, so internals can change without touching callers.

Today the header of TeclasAdelantadas includes QEvent, QObject, QPointer, QSet, QWindow and deque and forward-declares QKeyEvent, though the class itself only needs a shared_ptr to an opaque Estado. devolver(), the Estado declaration and retenidas() sit in the public section. retenidas() just reports the size of estado_->teclas, or 0 when there is no state. I want the public surface to be only construction, destruction and mostrar(). So I move Estado, Filtro, vigente() and devolver() under private, and I drop retenidas() entirely, both from the header and its one-line definition. Since Estado stays incomplete in the header, the heavy includes can go. The implementation file then has to include QPointer, QWindow and deque itself.

I still need to grep for callers of retenidas() and devolver(), probably in tests or debug code, because they will stop compiling. I also need to check whether any includer relied on this header to pull in Qt headers transitively. The std::shared_ptr member with an incomplete Estado works even if the destructor is not defined out of line, and it already is. A build of every dependent file should catch anything that breaks. Held-key behaviour itself does not change.